When pending invoices are exported automatically, the caller has no way to find out about each group as it finishes, only the final tally once the whole pass is over. Callers need a per-group notice so they can react to progress during a long automatic pass.

Right now ExportPendingInvoices builds its ExportBatch with nullptr where the batch takes a group-done callback. Its stop predicate is the negation of stillAutomatic. So ExportBatch can already report each finished group, but this entry point always throws that ability away. The caller gets only the ExportTally at the end. The fix is to accept an ExportBatch::GroupDone parameter and move it straight into the batch. That reuses the batch's existing notion of "a group is done" and avoids rebuilding it from the tally or from log entries. In the header I will give it a default of nullptr, so existing callers keep compiling and behave as before. The header also needs to include export_batch.h for the type.

The meaning of "done" comes from ExportBatch, so I should probably check two cases. First, whether a group that fails to be recorded is ever reported. Second, whether a pass stopped because automatic mode ended reports the group in progress. A test should check that a supplied callback is called once per completed group. It should also check that a group abandoned after a failure is not reported, and that passing nothing still works.